The library headers are included through short paths like "catalogue/Database.h" that only work because of how the include directories are set up. Now that the code lives under a core directory, includes should name the full core/… path, so it is clear which component a header belongs to and names don't collide.

Right now the photo store source pulls in its own header as "photos/PhotoStore.h" and its dependencies as "catalogue/…", "lookup/…", "photos/…" and "support/Errors.h". This only resolves while the core source tree itself is an include root. Tests already have their own "support/BuiltCatalogue.h" and "support/TestCatalogue.h", so a bare "support/" prefix is ambiguous between the library's helpers and the test helpers. I want every cross-directory include to say "core/…". The file's own header should be included as plain "PhotoStore.h", found next to the source, which keeps that pairing obvious.

This is a project-wide sweep. The catalogue, lookup, import and photopage sources, the shared header with pragma once, and the tests all need the same rewrite. The test support includes stay unprefixed. The build's include directories probably need a look so the parent of core is on the path. A clean build of everything is the real check. The tests that include core/photos/PhotoStore.h compiling confirms the new root works.